Reading a float64 field from JSON has to give the same double that strtod gives for the same text, including at the edges where fast shortcuts stop being exact. Those edges are around 2^53 in the digits and around 10^22 and 10^-22 in scale. The integer -0 must stay the integer 0, even when whitespace follows it, while -0e3 must read as -0.0. Malformed numbers such as leading zeros, a bare dot or a dangling exponent must be rejected with the usual "malformed JSON at byte" error. The aim is that speeding up the reader never costs exactness or strictness.

The NumbersAndKeysReadExactly test already compares each parsed f64 against std::strtod for a list of hard values: long fractions, subnormals, 1e-400 and the largest negative double. None of them sits just past the range where a single multiply or divide by a power of ten is exact. That range is a mantissa up to 2^53 and an exponent up to 22. I am tightening the streaming reader's number handling, and these boundaries are where a shortcut would silently round wrong, so the test should probe them directly.

For exactness I want inputs on both sides of each limit. 9007199254740992 and 9007199254740993 sit around 2^53, and the second needs a tie-to-even. 9007199254740992.5 and -90071992547409.93e2 spread the digits across a decimal point. 1E+22 is still exact and 1e23 is not. 45e21 reaches the same scale through a smaller exponent. 1e-22 and 1e-23 do the same on the negative side, alongside 123.456e-19 and 0.000001. -12.5e-3 followed by a space checks that trailing whitespace ends the number cleanly. 7e022 checks an exponent with leading zeros. Every value is still checked against strtod on the same text, so I make no claim about the expected value myself.

The sign of zero needs its own cases. -0 is already expected to print as 0.0 because it is the integer zero. I add -0 with a trailing space, so whitespace handling cannot change which path classifies it. I also add -0e3, which is a floating literal and has to keep its sign as -0.0.

For strictness, the streaming reader (StreamValues) keeps no error text. Its failures are handed to the RapidJSON-based DomValues, which produces the message with the byte position. The streaming reader therefore has to refuse, and not guess, on anything RapidJSON would reject. I add 01, 1., .5, 1e, +1, 1.5x, 1e+ and a lone minus to the malformed list. Each must return -1 with "malformed JSON at byte" in the error. That pins down both that the fast path does not accept them and that the fallback still reports them. The error wording and the existing valid cases stay the same.